Packets sent to a virtual MIDI destination are recorded without limit, so a long-running session's memory grows without end. Only the most recent packets should be kept, still oldest first, so tests and tools can inspect recent traffic while memory stays bounded.

Today each MIDIObjectRecord holds a std::vector of ReceivedPacket for a virtual destination. MIDIServices::send appends every packet to it under the mutex, and nothing trims it until clearReceived is called. I will cap the record at 4096 packets. After each append I drop from the front until the size is within the cap. Removing from the front of a vector shifts every element, so I will change the container to a std::deque, which pops from the front cheaply. Because the container changes, received() can no longer return the member directly. It must build a vector from the deque's range, and it should still return an empty result for an unknown ref. The header comment on VirtualMIDI::received should also say it returns only the latest 4096.

The test sends 5000 control-change packets, each timestamped with its loop index. It should pin down three things: exactly 4096 packets remain, the first kept timestamp is 5000 − 4096, and the last kept timestamp is 4999. Together these prove the oldest packets are discarded and the order is preserved.